When an all-golfers handicap run for the current date is interrupted, rerunning it gives a different result from a run that was never broken. Each golfer's "changed" mark gets compared against the already-updated index. The marks should come out the same as after an unbroken run.

The run writes only values it can derive again, one record at a time, with no journal. So a rerun repairs everything except the "changed" mark, which compares the new index with the index from before the run. After a partial run, some golfers already hold their new index. The rerun then compares new against new and clears marks that should be set. I will keep the pre-run index and handicap in a sibling file next to the roster journal, "<roster>.bwr". Each entry is an i32 slot followed by two f32 values. The run writes this file up front. If a broken run left one behind, the next run reads it back. I prefer this to a full journal because only this one value cannot be derived again. History runs and single-golfer runs do not need it.

The header gets a takeBaseline method plus per-slot vectors, before_ and hasBefore_, sized slots+1. When reading, I skip out-of-range slots, and I only trust a file whose size is a whole number of entries. If the save fails, the run still goes ahead. The file still needs removing once a run completes; that part of run() needs a check. RosterStore's create and delete paths must also clear .bwr files. A test should stop a run part way, rerun it, and compare the golfer bytes with an unbroken run.